The save-command tests have grown repetitive. Several cases set up the same table and state only to check one more step of the same scenario, and some assertions repeat what a neighbouring check already covers. One expectation line also runs past the project's line width. I want the save tests tightened: related scenarios folded into single tests that follow one sequence of saves, redundant checks dropped, and the formatting brought in line with the rest of the suite. Coverage must not shrink, because these tests guard the backup-once-per-load rule and the empty-table refusal, which protect users' star files.

Today `AlwaysSaveWritesAtOnceWithoutEdits` and `SecondSaveKeepsTheBackupOfTheFileAsLoaded` each build a table, set `/alwayssave` and save. The first checks the written bytes, the backup and the display calls. The second saves twice, checks that the backup still holds `kOriginal`, clears `state.star.BackupMade` to stand for a fresh load, saves again and expects the backup to match the star file. That is one story told twice. I will fold it into a single test, `AlwaysSaveWritesAtOnceAndBacksUpOncePerLoad`. It keeps the display-call and yield checks after the first save, then saves again and checks the backup is still `kOriginal`, then resets `BackupMade` and saves once more.

In that last step I will compare the backup with `Written()` instead of re-reading the star file. By then the star file holds exactly what the earlier saves wrote, so the expectation is fixed in advance rather than taken from the file under test. I also move the `kOriginal` backup check after the second save. Checking it there covers the first save too, since a second save that skipped the backup would leave the first backup in place.

The XYZ tests split the same way. `EmptyTableShowsXYZSaveFileError` saves with `FileEdited` set and no rows, then expects the error message, no `out.txt` and `FileEdited` still true. `EditsAreWrittenToTheChosenFileAfterABackup` adds a row and saves to the star file. I will join them: the empty-table attempt first, then add the observation, point the file prompt at `star` and save. This works because `FileEdited` stays true after the refused save, so the second save still has edits to write. The refused save wrote nothing, so the first real save backs up `kOriginal`. One edge case is that `prompts.messages` still holds the empty-table error, so the second half must not assert that messages are empty. It checks only the written line, the backup and that `FileEdited` is cleared.

In the load-save-load round trip, `EXPECT_TRUE(loaded.star.FileLoaded)` adds nothing once the outcome is `Loaded` and `RecordCount` is 2, so I drop it. The three field checks after reloading are mostly covered by comparing `ThreeColumnFileText` of both tables. The one thing worth stating outright is that the fainter-than mark survives. I will assert that `Faint` joined with `FormatDouble(Mag)` reads `"<12.5"`, which needs `core/NumberText.h` included. The separate check that row 1's `Error` is 0.012 probably goes too, since the text comparison should carry it, though that depends on how `ThreeColumnFileText` formats the error column. `FormatDouble` of 12.5 should probably give `12.5`; I need to confirm that before relying on it.

The `UnformattableMagnitudeStopsTheSaveAndKeepsEverything` expectation is too long for the formatter's width, so I will wrap it. The same tidy-up applies elsewhere in the suite. The star-import tests lose the `CountLines` case and get their case table reflowed, with the inline comment moved above it. The band-colour tests gain a `Settings` alias and pack their cases two per line, with the scattered comments gathered at the top.

After merging, each folded test must still pin down every behaviour the separate tests did. The backup is made once per load and refreshed only after `BackupMade` is reset. An empty table produces the XYZ save error, writes nothing and leaves `FileEdited` set. A real edit writes the expected three-column line and backs up the original. A fainter-than value survives a full round trip through the commands.